The state-machine tests keep their own encoder-plus-line rig: the setup-text parser, the byte-conversion helpers and the command wrappers. Paging mode is now getting real behaviour (TAP log-on, page blocks, pages resolved and put on the air), so other test files need the same rig, and copying it is not acceptable. The COMP1 expectations are also out of date. A factory encoder has no default pager for COMP1, so every COMP1 line is now dropped with a warning. The COMP1 cases should check for that warning instead of passing silently.

Today this test file defines everything it needs in its anonymous namespace. There are qb and sb for moving between QByteArray and std::string, and items for splitting ";"-separated "key=value" text. There is also the Rig struct. Its Setup parser reads the gen/preset items first and then fw, port, dip, pet, mode, pc, knobs and config values. It sets generationOverride when the requested gen is not the one the firmware implies. Rig wraps a Core and a VirtualLine with cmd, block, knob and count. None of this is specific to state-machine tests. It is just the standard way to stand up one encoder and the PC end of its line.

The need comes from the paging work. The TAP handler now tracks a logged-in session, collects STX…ETX/ETB blocks, refuses, warns, resolves pager fields and transmits pages through the host. Testing that properly wants its own test file, driven the same way as this one: a setup string, exchanges in virtual time, log counts. So I am moving the rig and its helpers into a shared header under a simtest namespace. This file then includes it and adds using namespace simtest next to the existing using namespace encsim. Duplicating the rig would be quicker, but the setup grammar is exactly what tends to grow, and two copies would drift. The local kBanner97/kAnnounce constants and the test bodies stay where they are.

Moving the code into a header needs some care. It has to bring in QtTest and the encsim headers it used to pull in here: core, records and virtual_line. knob uses QVERIFY2, which only works in a void-returning function, and knob already returns void. The free functions can no longer sit in an anonymous namespace if more than one translation unit might share a binary, so they should be inline or at least live in the named namespace. Each test is probably its own executable, but I would rather not rely on that.

The second change is behavioural. The new paging code drops a COMP1 line with a warning when the encoder has no pager to send it to, and a factory encoder has none. The three COMP1 cases still see the same bytes on the wire: the "\r\nCOMP1>" prompt, including the CR LF case being one line end and the V7 DIP-off echo. What is new is that each now produces exactly one warning. The paging helper already takes an optional status expectation, as the TAP "config reboot" case shows with "mode=PAGING;violations=1". I will pass "mode=PAGING;warnings=1" for those three cases and add a short comment explaining why.

The COMP2 cases keep their current expectations. I should confirm that COMP2 does not go through the same drop-with-warning path in the new handler. If it does, those cases will fail, and they would need the same treatment.

What the tests should pin down: the COMP1 wire output is unchanged, and each case produces exactly one warning, not zero and not one per byte. That includes "hello\r\n", where the LF must not count as a second line and add a second warning. The V7 DIP-off case must still echo the input while dropping the line with its single warning. The other cases in this file must still pass unchanged on the shared rig, which shows the parser behaves the same after the move.